The map window has no way to show or adjust the vector (wind/arrow) layer. Loaded vector fields never get their glyphs drawn, and the side bar offers no controls for their style, and no home for the miscellaneous settings that go with them. I want the vector glyphs drawn on the map, plus side bar sections for vector styling and misc settings. Changes there should redraw the map right away, or re-lay out the field where needed. The side bar must not push the drawing panel taller than its requested size. Loading a new vector layer should refresh the panel to match the current style and the styles on offer.

Today FormCreate installs the data layers and placefile hooks on MainRenderer() once, guarded by dataLayersInstalled. Shapefile queuing is chained onto createDeviceResources. Nothing registers a vector glyph renderer, so a loaded vector field has no draw path. On the UI side, step 27 covers the "Fill Overlay" and "Color Fill Layer" side bar sections. The sections of sFrameBar1 have nothing for vectors, and the window exposes no accessor for such panels. The need is plain: add a draw path and a control surface.

For drawing, I call InstallVectorGlyphs(MainRenderer()) right after InstallDataLayers, inside the same once-only guard, so it is never installed twice. Placefile hooks still follow, so the existing order is kept. For the UI I add a private AddVectorPanels method and call it at step 27, after the timers start and before loadTimer, so the sections exist before the post-show step runs. The header gains forward declarations and getters for the vector panel and the misc settings panel, with the panels stored as raw pointers owned by Qt parentage.

The panels need to redraw, and sometimes re-lay out the field, without depending on the form. So I hand them a hooks struct with two callbacks. The redraw callback calls drawWindow_->RedrawNow(). The relayout callback first calls RelayoutVectorField(MainRenderer()) and then redraws. Both capture a QPointer to the form rather than a raw this, and check it along with drawWindow_. Panels or queued signals may outlive the form during teardown, and drawWindow_ may still be null early on. The misc panel also receives pxsRecomp, which it probably uses to trigger the existing recompute path. That needs a look when I wire it.

Layout is the subtle part. sFrameBar1 is a toolbox-style container. A tall section would raise its minimum height and, through the layout, force the drawing panel larger than SizeToDrawPanel asked for. I therefore wrap each panel in a frameless QScrollArea with widgetResizable on, the horizontal bar off, vertical size policy Ignored and minimum height zero. I also set sFrameBar1 itself to Ignored vertically, so it takes whatever height is left. Another option is fixing the bar's height, but that breaks when the window is maximized or resized. Ignored plus scrolling works at any size.

A loaded vector layer can change the style (for instance speed-only fields) and the list of available styles. So I chain onto UploadServices().vectorField: keep the previous callback, call it first, then call RefreshFromSettings on the panel if the form and panel are still alive. Chaining keeps any earlier subscriber working. One caveat: unlike the renderer install, AddVectorPanels is not guarded, so a second FormCreate would stack another link. Worth checking that FormCreate runs once. A test should pin down several things. The glyph renderer is installed exactly once. Both panels appear as sections with their captions. Loading a vector layer refreshes the panel and still fires the prior callback. A relayout request re-lays out and redraws. Adding the side bar sections does not grow the drawing panel past the requested DisplayHeight.